Writing a stream is slower than it should be, and memory allocation is the cause, not the encoding. The output buffer is one string that is copied and zero-filled every time it doubles. The table that tracks shared objects starts small and is rehashed many times on large values. Both are rebuilt from fresh pages on every write. The read side already reuses freed memory across reads. Writing should do the same: grow without repeated copying and reuse memory across writes. The bytes it produces must stay exactly as they are now.

Right now `Output` holds a single `std::string` and a `used_` count. `Reserve` resizes the string whenever the free space is smaller than the request. The new size is the largest of double the current size, `used_ + count`, and 4096. Every one of those resizes copies everything written so far and zero-fills the new tail. At the end, `Take` trims the string and moves it out. `IdentityMemo` keeps a `std::vector<Entry>` that starts at 64 slots and doubles, rehashing each time. Both objects live only for one write, so each write faults in new pages for memory the previous write has just released.

The read side has already dealt with this. `TakeMemory` and `GiveMemory` hand out power-of-two blocks from 16 KiB up to 32 MiB. Freed blocks are kept for reuse, up to a cap. The reader's memo pages and region blocks use this cache, so the writer should too. Another option would be to keep the single string and reserve more space up front. That still copies on growth, and it still gets fresh pages every time.

For `Output` I plan to keep a list of blocks taken from the cache and write through a raw `at_`/`end_` cursor pair. When `Reserve` runs short, it records how much of the current block was used and takes a new block. The new block is at least the requested size and at least the next size in a doubling sequence. That sequence starts at 16 KiB and stops doubling at 4 MiB, so a very large stream ends up as many 4 MiB blocks rather than one huge one. Writes never span two blocks, because every `Put` reserves its whole width first. Nothing already written is copied until `Take`, which adds up the used bytes, reserves the string once and appends each block. That is one copy in place of a copy at every doubling. `Put(std::string_view)` can probably be dropped, but I still need to confirm nothing calls it. The destructor returns the blocks to the cache, so copying has to be deleted.

There are a few edge cases. If no block was ever taken, `Take` must return an empty string, and the seal step has to check that the block list isn't empty. A request larger than 32 MiB falls back to a plain allocation with `granted` equal to the requested size. That is fine, because `GiveMemory` frees any size that isn't a cached power of two. I reserve space in the block list before calling `TakeMemory`, so a failed `push_back` cannot leak a block that was just taken. `PutDecimal` can now set `at_` directly from the end pointer that `to_chars` returns.

`IdentityMemo` gets the same treatment. It will hold a raw table from the cache, keep its granted size, and start at 1024 entries. The cache does not clear memory, so the table has to be zeroed with `memset`. `Find` already returns early when `count_` is zero, so an empty memo never reads a missing table. `Insert` has to grow when no table exists yet. After rehashing, the old table goes back to the cache with its own granted size, and copying is deleted here as well.

Tests should pin down output that matches the current encoding byte for byte. The cases are an empty stream, a stream that crosses several block boundaries including the move to 4 MiB blocks, and a single reservation larger than the next block size. Integers and `PutU32` words placed right at a boundary belong in that set. The memo needs enough shared objects to force several `Grow` calls, with each back-reference still resolving to the right index. Finally, several writes in a row should each produce correct output while reusing cached memory.